The Notes login dialog converts the typed password to the native code page before logging on. Characters that page lacks, such as an omega under 1252, are quietly sent as '?'. Notes then receives a different password and refuses it as wrong, with no reason given. The dialog should refuse such a password itself, explain why, and stay open so the user can retype.

Today the dialog's OK handling converts itemText(ids::kPassword) with dialogs::toNative and then only checks the length against kLongestPassword. A character the code page cannot represent is replaced by '?', and the logon fails against Notes with a wrong-password error. The user can't tell why a password that is correct in Notes is rejected. I want the conversion to report whether it held every character, so I will use a toNative form that sets a held flag. When it comes back false, the dialog wipes the converted text, warns with a new kPasswordNotHeld string, and returns false to stay open. That check runs before the length check. I could compare the round-tripped text instead, but asking the converter is simpler and doesn't need a second conversion. The wide copy of the password also has to be wiped, which needs a u16string overload of wipe.

The test runs under code page 1252. It types "\u03A9pen sesame" and clicks OK, then asserts the dialog has not ended. It then types "open sesame" and clicks OK again. Finally it checks that begin() returns 0, that a session exists, and that exactly one box with kPasswordNotHeld was shown.